The page text extractor decides where to insert spaces by measuring the gap between one glyph and the next. It measures from where the pen ends up after the glyph, spacing included. As a result, character spacing (Tc) never counts toward a gap: text widened with a large Tc still comes out as one word. A negative Tc does not offset a TJ move either. Gaps are also measured against the horizontally scaled width, so under Tz small moves turn into spaces. Word breaks should follow the visible gap, in font-size ems, as other PDF readers measure them.

Today `convertPDFString` sets `mark.penEnd` from `textRenderingMatrix()` after `calcCharSize` has advanced the pen. That position includes the glyph width, the character spacing and, for a single-byte code 32, the word spacing. `appendSpaceOrLineBreak` then measures `moved` from `last_.penEnd` to the next origin, so only TJ numbers and explicit moves register as a gap. With `3 Tc` at 12 pt, the letters sit a quarter em apart yet come out as "ab". The same-word test also uses `emAlong`, which shrinks with Tz. At `50 Tz` a TJ offset of -200 is 1.2 pt, and 1.2 pt against a 6 pt em reads as 0.2 em, above `kWordSpaceRatio`, so an extra space appears.

I want to measure from the end of the glyph's own width. In `markGlyph` the text rendering matrix still sits at the glyph's origin, so I can compute `glyphEnd` there by applying it to the point (glyph.width, 0), next to `origin`. Then Tc, TJ offsets and Td moves all add into one gap. With `-0.6 Tc`, a `-300` offset nets to a quarter em and parts the letters, while `-180` nets to about 0.13 em and does not. Word spacing only applies after a space, and spaces are separators that the function skips anyway, so `5 Tw (ab)` stays "ab". A glyph drawn back over the previous one gives a negative `along`. As long as it stays within `kBackStepRatio`, it adds no space, which covers `[(a) 400 (b)]` and `-3 Tc (ab)`. I also drop `emAlong` and compare `along` against `emUp`, so gaps count in the font size and not in its Tz-scaled width.

Codes without text keep the current rule that the next glyph measures from them. They now pass their `glyphEnd` on to `last_` in place of the pen position. The struct field in the header becomes `glyphEnd` with a matching comment, and the class comment on the ratios should say where a gap runs from. Vertical text returns early as before.

The tests should cover positive Tc above and below the threshold, negative Tc combined with TJ offsets, Tw without a space, backward steps, and Tz with a small offset that must not split a word. The existing `50 Tz [(He) -1000 (l)]` case should still produce "He l", and its comment needs rewording because the em no longer narrows.